In full-screen mode the game window does not really cover the display on some setups, such as a bare X server with no window manager. The window's recorded rectangle is always assumed to be the game resolution at the origin. The picture should fill the display it is on, and the mouse should map back to game pixels correctly.

Right now the SDL SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager that honours that state, SDL believes the window is full screen while it keeps its old size and position. The caller in WindowSetFullScreen then records outer as {0, 0, width, height}, which describes the game resolution, not the display. So I look up the display the window is on and fall back to display 0 if the index is negative. If SDL_GetDisplayBounds fails I fall back to the current window size. I move and resize the window to those bounds before setting the fullscreen flag. The backend hook gains a covered out-parameter, and the caller stores it in outer. I prefer this to having the caller guess the display size, because only the backend knows which display the window is on.

Other pieces follow from this. The ops signature in the backend interface changes. The headless backend fills covered from its desktop size. WindowSetPos must stop moving a window that is full screen. Mouse coordinates need scaling through the letterboxed picture rectangle. Leaving full screen simply clears the flag. A test should check that covered equals the display bounds, including a nonzero origin on a second display. It should also check that a WindowSetPos call during full screen leaves outer alone.